Today, when the download history file has one bad record, or is unreadable, oversized or not a JSON list, Pellora quietly starts with an empty list and overwrites the file at the next save. All past records are lost without notice. The good records should be kept, the damaged file preserved, and the user told.

Right now parse_history_text reads the document strictly and returns an empty list on any fault, including a single record that read_item rejects. Its header comment says the file is then replaced at the next save. So one corrupt entry throws away every good record, and nothing tells the user. The all-or-nothing contract suits callers that want a clean list, so I keep parse_history_text as it is. Alongside it I declare a reading that returns every record that reads on its own, plus a complete flag. The flag is false both when a record is faulty and when the document is not a JSON list at all. parse_history_text becomes a thin wrapper that returns the items only when complete is true.

The manager's loader can then keep the partial records, move the file aside as "<name>.bad", and set a load notice. The header comment must drop the claim about replacement. Tests should pin down a few cases: a fully valid array gives complete true; one bad element among good ones gives the good items with complete false; non-array or invalid JSON gives no items with complete false; and parse_history_text still returns empty in every incomplete case.